When text is piped in, every line gets its own fade. Each line starts at the start colour and ends at the end colour, so a multi-line block such as a banner, a poem or a chat message split over lines looks striped instead of graded. I want a `--continuous` option for standard input. With it, one fade runs across all the lines: the first character of the first line takes the start colour and the last character of the last line takes the end colour. A one-character line should not get an extra space. Every output format should keep behaving as it does today.

Today `writeLine` treats each line as a complete fade. It counts the line's characters and sets `fadeCount` to that count. If the line has a single character, it appends a space so the fade has two characters. For short lines it computes the colours once and caches them in `m_lastColors`, keyed only by `m_lastCount`. It then dispatches on the format through a local lambda called `write`. Nothing lets a caller say "this line is characters 40 to 55 of a 200-character fade". The fade's length and starting offset are fixed by the line itself, which is why lines cannot fade as one.

I will move the body into one private `write` that takes optional inputs: a `Part` (total count and first position) and an explicit colour vector. `writeLine` becomes a thin call into it. A public `writeLinePart` passes a `Part` and returns the line's character count, so the caller can advance `first`.

I could have added parameters to `writeLine` directly. Keeping it unchanged means existing callers stay untouched, and all formats still go through one switch. The local lambda has to be renamed to `writeAs`, because it would otherwise shadow the new member.

A part changes two behaviours. First, the one-character space must not be added, since the line is not a fade of its own. Second, the short-line cache must be skipped. It is keyed only by count, and two lines of the same length at different offsets need different colours. `line.first` now comes from the part instead of staying at zero.

The caller also needs the total before writing anything. A `characterCount` that agrees with how `write` counts is therefore required. It uses the escape-sequence-aware count when the format is a terminal format and the text contains an ESC, and the plain count otherwise. `write` returns the count from before the space adjustment. An empty line returns 0 (it still writes `[]` for JSON), and the suffix is still written after every non-empty line.

I am also adding `writeLineInColors` for callers that have already worked out one colour per character, including the appended space. Those colours still have to pass through the terminal palette the way fade colours do. So I am pulling the palette lookup out of `fadeColors` into a `matched` helper: with a palette it packs the nearest entry's number into the high byte, and without one it masks the colour to 24 bits. `fadeColors` keeps its run-of-equal-colours shortcut but calls `matched`.

Given colours are stored in a mutable `m_givenColors`, so the const writer does not allocate a fresh buffer each time. Merging is forced on for this path. An assertion checks that the colour vector matches `line.count`.

On the caller side, the command line gains the option, and `fadeStandardInput` needs the grand total before the second pass. The line reader's check pass is the natural place to count it. That pass must hand the counter exactly the lines the second pass will produce: with the BOM stripped from the first line, a trailing CR dropped, lines spanning read blocks joined, and an unterminated last line counted only when it is non-empty. If these disagree, the last line will not end on the end colour.

Tests should pin the following down:
- In continuous mode, the first character gets the start colour and the final character gets the end colour, across several lines, including empty ones.
- A one-character line gets no space.
- Input with CRLF line endings and a BOM totals correctly.
- Terminal input that already contains escape sequences totals correctly.
- `writeLineInColors`, given the colours `writeLine` would use, writes the same output as `writeLine` does with merging on.
- Palette formats map given colours to their nearest entries.